The JACK server-loss helpers sit in the RtMidi backend's header: the socket probe that tells a listening, stale or absent server apart, the lookup of the server's socket path, and the test of whether a dead client's thread is parked. So anything that needs them has to pull in the whole RtMidi backend. They should be usable and testable on their own, with behaviour unchanged.

Right now the RtMidi backend header declares more than the backend. It has JackServerProbe with its Listening, Stale and Absent values, probeJackServerSocket, jackServerSocketPath, the ThreadState struct with its state letter and wchan, and jackThreadParked. None of these need RtMidi. They look at a socket file and at /proc thread state. The recovery logic in the file comment uses them: close dead clients on their own thread, wait a pause, then look for a server again. But any test or other module that wants to check, say, that sleeping is taken as parked when the kernel hides the wait must include the RtMidi header and its dependencies. I'm moving the declarations to a separate header, device/JackServerLoss.h. This header includes it, so existing callers still compile without edits.

The declarations and their comments move as they are. The definitions in the matching source file probably need to go to a new translation unit. The build files need that unit added, and a test target can link it without RtMidi. Callers that include the new header directly should be checked. Tests should pin down probeJackServerSocket for a missing path (Absent), a leftover socket with no listener (Stale) and a live listener (Listening). They should also cover jackThreadParked for a futex wchan, a non-sleeping state, and an empty or "0" wchan while sleeping.